When a sort or other reload of the kind already shown fails, for example because the database found no room for its temporary files, the grid goes blank. Wanted: a refused reload of the same kind keeps the rows and order shown, while the error is still reported.

Today Reload clears model_, statement_ and searched_ before it does anything else. It then composes and runs the new statement, so any throw leaves an empty grid. RecordModel::SetStatement also empties itself on failure. A sort click that the database refuses therefore wipes everything the operator was reading. I'll defer the clearing to a small forget helper. It runs when there are no kinds, when the connection can't be recovered, and when composition throws. When Run throws, it runs only if the model shows no columns afterwards. RecordModel must then restore its previous state when the failed statement targets the same table. statement_ and searched_ get assigned only after Run succeeds, so a rerun repeats the old statement.

The title click also has to restore the previous SortList and indicator before rethrowing. Tests should pin three cases. A failed sort of the same kind keeps its rows and the old statement_. A failure on a different table clears the model. An empty kinds list still clears the model.